The step that starts a common event's child interpreter inside the call command is buried in the command itself. It makes the child, links it to its caller and carries over the root status. A faster path that hands a call over to its callee needs that same start, and today it can only copy the steps. It should share the exact same start, so the two paths cannot drift apart.

Right now CallCommonEvent copies the arguments into the callee's self variables. It then calls in.CallCommonChild with the common number, the caller's mapEventId and kCommonCodeBase + c, links the child with LinkChild, and sets child.isRoot from the caller. The new RunHandedOverCall in the call-in-place code takes over once the child is made, so whatever hands a call over has to make the child exactly as the command does. I'd rather not duplicate those three lines, because a later change to linking or to isRoot would then split the two paths. So I pull them out into StartCommonCallChild(caller, common), defined outside the anonymous namespace so other files can use it, and declared in a new interpreter/call_child.h. It returns the child because the handing-over side will probably want it.

The command itself still ignores the return value and then reads returnVariable as before, so its behaviour should stay the same. A test should check that a plain call and a handed-over call leave identical interpreter state: the child's code base, its mapEventId and isRoot, and the returned value in the target variable.